Lines carrying IRCv3 message tags get cut too early. The whole received line, tags included, is held to the 2047-unit limit meant for the message itself. A server with a long tag prefix can therefore lose the command or its trailing text. Tags should get their own room, up to the 8191 bytes servers may send, with the message after them still limited as before.

Today `dispatchLines` slices each completed line to at most `MaxLine` units before handing it to `dispatchLine`. An unfinished tail is also truncated to `MaxLine`, and `dropping_` is set. `dispatchLine` then strips the tags with `takeTags` and splits what is left. So the cut lands before the tags are separated. A line with a few thousand units of tags loses its command, or has its parameters mangled, even though the message part alone is short. The right bound is per part: the tags may take up to 8191, and the rest keeps the old 2047. I'll add a `MaxTags` constant and a `MaxTaggedLine` as their sum. The buffer and slice bounds move to `MaxTaggedLine`. Inside `dispatchLine`, after `takeTags`, the remainder is truncated to `MaxLine`. That keeps untagged lines behaving exactly as before.

Other places depend on this bound. `ReceivedTextDecoder::MaxHeldBytes` sizes itself from `MaxLine` so that decoding never cuts earlier than assembly does. It must follow `MaxTaggedLine` instead. Its tests use fixed loop counts, 20 blocks and 3000 euros, which no longer exceed the bound, so they should derive their counts from `MaxHeldBytes`. The pending-size test should check against `MaxTaggedLine`. A further test should pin down that a long tag prefix still lets the command through, and that the message body past the tags is still cut at `MaxLine`.